Reading an import file currently starts a background thread that reads, converts to UTF-8 and splits rows into cells a few hundred rows ahead of the import loop. That adds locking, exceptions carried between threads, and reading of rows the import may never use once it is stopped or cancelled. I want import files read plainly on the caller's thread again, one line at a time as UTF-8 text. Each import should split its own cells. Row order, line numbers and errors must still come exactly where they occur in the file.

Right now ImportFile gives each row as a FileRow holding the UTF-8 text and the cells SplitCells produced at the file's separator. ReadLine only wraps ReadRow. After ReadAhead is called, a nested RowsAhead class owns a thread that fills four blocks of 256 rows each, guarded by a mutex and a condition variable. Each row keeps its own line number and any exception_ptr, which is rethrown when the caller reaches that row. LineNumber is out of line because it has to ask either m_linesRead or the RowsAhead. ReadLines in the import loop calls ReadAhead up front, and the handlers receive a FileRow.

I want all of that gone, not half kept. One option the code suggests is to leave FileRow and ReadRow in place and only drop the thread. But then the reader still splits cells for every caller, at a separator the caller may not even want. ReadHeader and the Peachtree handler both need comma-separated cells. So ReadLine goes back to returning a std::string, LineNumber becomes an inline read of a single m_lineNumber, and the separate ReadNextRow, m_row, m_linesRead and m_ahead members disappear, along with the thread includes and the memory and vector includes in the header.

Callers change with it. ReadLines takes a line and hands it to the handler, and RunImportFile's wrapper follows, so the LineHandler type probably needs to take a const std::string& as well; I still have to look at where it is declared. The Peachtree import keeps one cells vector across lines and calls SplitCells(line, kCommaSeparated, cells) itself, so it does not allocate a fresh vector per row. ReadHeader splits the first line the same way. Any other importer that used row.cells needs the same treatment, and I need to search for it. The parameterised read-ahead tests, which compared reading ahead against reading directly, no longer have anything to compare, so they go.

The edge cases are the ones the thread made delicate. A quoted cell with breaks spans several lines, so LineNumber must report the last of them. A NUL byte must raise error 13 at its own row, and a later ReadLine should still carry on the way it did before. The empty file must report AtEnd at once. The existing tests for very long lines and quoted breaks should keep passing. A test should pin the line numbers after a multi-line quoted row and the error number for a NUL.